The custom-structure request keeps calculator_mode, top_shape and joint_height_basis as raw strings. Every place that needs one of them re-checks the text with its own normalized comparison, so the accepted spellings and the fallback for unknown text are decided separately at each use. These three settings should be read once, when the request is parsed. Case and surrounding whitespace should be ignored, unknown text should fall back to the field's default, and the rest of the calculator should work with a closed set of values. The aim is to stop the readings from drifting apart and to let a typo in a comparison be caught when the code is compiled.

Today read_custom_structure_params copies calculator_mode, joint_height_basis and top_shape through string_or, with defaults of "custom-structure", "outside" and "rectangular". The meaning is worked out later. is_weir_mode calls normalized_is_one_of against "weir-walls", and has_round_top does the same against "round". The joint code calls is_inside_joint_height_basis on the stored string. So normalizing happens at each use, and any new consumer has to remember to do it the same way.

The header will carry enum class CalculatorMode and enum class TopShape, and joint_height_basis will use the JointHeightBasis enum. In this file I add constexpr EnumTexts tables, kCalculatorModes and kTopShapes, and read each field with read_keyword_or, which is the helper the manhole reader also uses for joint_height_basis. That gives one parsing path and puts the fallback-to-default behaviour in one place. For joint_height_basis I reuse kJointHeightBases rather than declaring my own table, so the custom and manhole readers cannot disagree about what "inside" means. After that, is_weir_mode and has_round_top become plain enum comparisons. The joint code compares against JointHeightBasis::inside and no longer needs engine_text.h, and the existing tests that compare strings switch to enum values.

The edge cases are the existing ones and must not change. "  WEIR-Walls\t" is still weir mode. "weir walls" with a space is not, and neither is "tops". "ROUND" and " round " are round, but "circle" is not. For joint_height_basis, " Inside-Height" and "INSIDE_HEIGHT\n" should read as inside, while "inside height" should fall back to outside. The table-driven test should pin each canonical spelling, the trimmed and case-folded variants, and the unknown-text fallback for all three keys. It should also check that a request missing all three keys gets the enum defaults.